When a watchdog drops a PostgreSQL connection because the server stopped answering, a transaction lost before its commit reports only the generic "the connection was lost before the commit: nothing of the transaction is stored". The user cannot tell that the server went silent and was given up after the deadline. The message should say so, and still say that nothing of the transaction is stored.

At present every place that gives up a connection before the commit returns the fixed kLostBeforeCommit text. That covers LoseConnection, the two spots in PipelineGroups (a send or PQpipelineSync that fails, and a pipeline that cannot be exited or whose status is CONNECTION_BAD) and the two in Commit. The watchdog's own wording, from DroppedForNoAnswer and NoAnswerText, never reaches the user. I will add a helper, LostBeforeCommitText(PGconn*). If the watchdog dropped the connection for lack of an answer, it returns NoAnswerText followed by "; nothing of the transaction is stored". Otherwise it falls back to kLostBeforeCommit, and a null connection takes the fallback too. Keeping the fallback leaves every other loss worded as before.

Order matters. The text has to be computed before connection_.reset(), because the reset frees the connection that is being asked. In PipelineGroups the local connection is the same pointer as connection_.get(), so it must be read first. In LoseConnection I read connection_.get() before the reset for the same reason. In Commit, at the second spot Rollback runs after the status is built, and the helper call sits inside the Failure arguments, so the order is already right there. A test on a server that stops answering should check that the error contains the watchdog's no-answer text joined directly to "; nothing of the transaction is stored", and that the range of lines not applied is still named.